Family and individual ID numbers move through the CSV export, the name/address list, envelopes and name lookup as bare 16-bit integers with a static_cast at every read. This lets a family number pass where an individual number is expected, or the reverse, with no warning. Each kind of ID should be its own type so the compiler catches such mix-ups, while lookups keep finding the same records.

In listCsv the loop reads fld::FamilyIdNum from tbSQL, narrows it with static_cast<qint16>, and hands it to readFamilyAddress. That function, along with findIndividual, GetNames and familyAddress, takes a plain qint16, so a family number and an individual number look identical to the compiler. The fix is to give every producer and consumer the same distinct ID types, FamilyId and IndivId, which the headers now take from directory/Tables.h. I build the value with FamilyId(...) at the point of reading instead of keeping the cast, so the type states the meaning. readFamilyAddress can then pass the ID straight to findKey and locate without the QVariant(static_cast<int>) wrapping. That assumes FamilyId converts to a QVariant the cursor compares equal to the stored field, which still needs a check.

Every caller has to change in step: the name/address print loop, composeListEnvelopes, HouseholdNameComposer::rowOf, and the IndivIdNum and FamilyIdNum fields of IndividualNameRow and HouseholdNames, which are still initialised to 0. findIndividual still wraps its key in QVariant(static_cast<int>(...)), so IndivId must convert to an integer. A test should confirm that readFamilyAddress finds the right family both in FAMILY ID NUM ORDER and through locate in another order, and returns found false for a missing number. It should also check that the CSV row for a known family carries that family's address.